Several GUI test files each repeat their own steps for opening the simulated "(SIM)" port on the main window, and some also repeat a helper that sends a line and waits for the console. The copies have already drifted apart. Tests should share one way to do this, so a change to the port list or the open button only needs fixing in one place.

In this unsaved-changes test, the listing test opens the simulated module by hand. It sets ComboBox4 to the entry found by entryOf("(SIM)"), clicks SpeedButton1, then asserts that session().isOpen(). The main-form test does the same. The simulator panel test and the plot frame test each define a private openSimulatedPort, and the plot frame version uses findText with MatchContains rather than entryOf. They also have near-identical answers/answered helpers. I plan to move both into a shared simulatedport header as free functions that take the form. The open helper should return a bool instead of asserting inside itself. A gtest ASSERT inside a helper only returns from that helper, so the test would carry on. Call sites can then write ASSERT_TRUE(openSimulatedPort(f)).

Here the change is just the include plus that one call. The following write to the link and the Undo checks stay the same. The reconnect test has its own console() string helper. It should probably switch to whatever console accessor the fixtures expose, and that still needs a look. The existing tests opening and talking to the simulated port are the check.